The options dialog reaches for the process-wide prompts service to show its file picker. That means a test cannot give it a fake dialog, and it cannot share the prompts that the main window owns. The dialog should use whatever prompts its creator hands it, the way the main window and the report forms now do.

Right now FrmOptions::browse calls platform::Prompts::current().openFile. That hidden global is the only tie between the form and the dialog service. FrmMain is moving to take a platform::Prompts& and a StartupFolder in its constructor, and ReportForm is taking prompts and an optional journal. FrmOptions should follow the same pattern and take a Prompts reference in its constructor instead of asking for the current one.

In the header I forward-declare platform::Prompts, add a m_prompts reference member beside m_record, and drop explicit, since the constructor now needs two arguments. browse() then calls m_prompts.openFile with the same callback. That callback still keeps m_fileName and m_fileTitle unchanged when fullPath is empty, and still calls fill() either way. The reference has to outlive the form. FrmMain holds the prompts by reference and is the form's parent, so that probably holds. cmdOptions_Click passes m_prompts, and any other caller needs a look. A test should hand in a fake Prompts, run a browse, and check that a chosen file fills the fields and that a cancelled choice leaves them as they were.